The meter and logger code still uses PascalCase for many functions and members, such as DateTimeToDays, CloseQuietly, the port's OnError handler, Active and Write. The rest of the Qt code uses lowerCamelCase. This mix makes the API inconsistent and harder to read. The names should be brought into line with the project convention everywhere, tests included, with no change in behaviour.

In this test file, FixedTimeClock seeds its fixed time through DateTimeToDays, and MeterSession sets port.OnError to abort on errors and calls CloseQuietly when it stops. Those helpers and members are being renamed across the project: closeQuietly, onError, onRxChar, active, write, the LoggerDownload fields image, result and errors, parse.sets, and others. So the test has to follow, or it will stop compiling. Only the spellings change. The fixed date, the caAbort lambda and the order in stop(), closing the port and then stopping the simulator, all stay exactly as they are.

I am renaming outright instead of keeping deprecated PascalCase aliases. Aliases would leave two spellings alive, and the point is one convention. Every caller has to move together: LiveLink, the benchmark main, and the scripted-meter tests. I should grep for any remaining PascalCase uses, probably in the window code as well. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.